When a workbook that was read from a file is saved by editing that file in place, the save decides what to rewrite by checking which sheet properties the run changed. That check covers each property on its own, so a property it misses, such as one added later, can be changed by a run and then silently lost on save. The in-place save should notice any property change it does not write and refuse the edit instead of losing it. The workbook writers should also be able to read a sheet without being able to alter it.

All of a sheet's state sits flat in `SheetData` today: the owning `Worksheet*`, the shared format table, the `CellStore`, the array blocks, and then the row heights, column widths, hidden rows and columns, protection hash, merges, hyperlinks, tab colour, protection flag, password, selection and active cell. Nothing groups the properties, so any code that asks whether the run changed the sheet must name each field. A field added later and forgotten there is neither written nor refused by the in-place edit. The writers also take `SheetData&` through `sheet.Data()`, with full mutable access to the cells.

I'm moving every non-cell property into a `SheetProperties` struct with a defaulted `operator==`, and having `SheetData` inherit from it. Inheriting keeps every existing `d.rowHeights` and similar access compiling unchanged, which a member field would not. The defaulted comparison is the point: a new property picks up comparison without anyone remembering it. The in-place sheet edit can then snapshot the properties as read, start a `written` copy from that snapshot, copy in each property a step actually writes, and throw `NotEditable` unless `written == now`. Any property the steps skip therefore refuses the edit. The owner, the format table, the cells and `arrays` stay in `SheetData`. Cells are rewritten by their own step, and arrays belong with the cells, so putting them in the properties would make every formula change look like an unwritten property. I still need to check that the cell rewrite really accounts for array blocks. The one catch is that the defaulted `==` needs `Rect`, `CellKey` and `Ref<Hyperlink>` to be equality-comparable. I need to confirm what `Ref<Hyperlink>` equality means; it is probably identity, and that is fine as long as an unchanged link keeps its object.

For the writers I'm adding `SheetReadView`. It holds the `SheetData&`, the sheet's name and a copy of its inserted pictures, and it offers row-order iteration, `From`, `Find`, `CellCount`, formats, row and column sizes, array block and anchor lookup, `Edited()` and `Properties()`. Its iterator hands out only const entries. It wraps a non-const `CellStore::iterator` internally, which I'll leave as is because the store's own `begin` and `lower_bound` are used. `Find` goes through `cells.Get`, not any inserting accessor, so reading a missing cell creates nothing. `Value` is the one place that may calculate a waiting formula. That updates a cached result but inserts no cell and touches no property, so neither the property comparison nor the cell count moves.

The writer's `Sheet` builds a view up front, takes `const SheetProperties&` from it, and walks `view.begin()`/`view.end()` in place of `d.cells`. `WriteCell` then has to accept the view instead of `SheetData`. Its colour helper calls a shared `ShownRgb` and keeps the rule that an RGB of 0 maps to `LXW_COLOR_BLACK`. The new sheet edit, column and link helpers take `SheetProperties` for both now and was.

For edge cases, a sheet whose selection edit fails leaves `written.selection` at the old value, so a changed selection refuses the edit rather than vanishing. Re-protecting a sheet that was unprotected, or changing its password, is likewise not written and should refuse. Tab colour is never copied into `written`, so any change to it refuses the edit.

The tests should check that an in-place save with a changed tab colour, or with protection turned on, throws `NotEditable` and does not produce a file that drops the change. They should check that a save where only heights, widths, merges, links or selection changed still succeeds. And they should check that reading a sheet through the view, `Value` included, leaves its cell count and store version unchanged.